Dataset event hooks such as beforeEdit and onNewRecord take only one handler, so a form's handler and any other party's handler overwrite each other. Several handlers should be able to attach to the same event without replacing one another. Existing tests and forms should move to attaching rather than assigning.

Today hooks like beforeEdit and onNewRecord are plain single-slot callables that get assigned. TfrmJV sets header().onNewRecord to call newVoucher. A second subscriber, such as a binder, a test or another form helper, can only replace that handler. The refusal test shows this too: it assigns beforeEdit once to throw a runtime_error, then assigns it again to throw db::Abort. That only works because assignment replaces. Once the event accepts several handlers through +=, a second += would leave the first handler in place, and it would still throw the loud error.

So in the test I attach a single handler and let it read a captured silently flag. When the flag is false it throws the message the prompter should show. When it is true it throws db::Abort. The test still needs to pin down two things. A loud refusal shows exactly one message, restores "Setoran modal" and leaves the dataset in Browse. A silent refusal puts the checkbox back and adds no message. TfrmJV switches to += as well. Other places that still assign to these hooks probably need the same change, and I still need to look for them.